The main window only logs when an iPhone or iPad is plugged in or pulled out. Nothing on screen changes. The device status page and the backup/restore page never appear, and switching status ignores the detail it is given. The window should show the device status first and move between "no device" and "ready to back up or restore" as devices come and go. It should not pull the user away from a backup or restore already under way. Closing the window must end a running operation cleanly, and a late device notification must never reach a window that is already gone.

Today `DeviceNofictionCallbackEx` only writes a log line for `Connected` and `Disconnected` and marks `window` as unused. Nothing records which devices are present or what they are. The constructor puts no pages of its own into `ui.stackedWidgetMain`, and `slot_SwitchStatus` only records the index and changes the current index, guarded by a `count()` check. It drops `iReserve1`. The destructor is defaulted and there is no `closeEvent`, so closing the window does nothing about a backup or restore thread that may still be running.

The main work is to build the two pages in the constructor, `widgetBackupRestoreStatus` and `widgetPrepareProgressResult`, and to start on the status page. Then I wire the signals: `signal_UpdateDevice` goes to the prepare page, `signal_SwitchStatus_DeviceConnect` to the status page, the status page's own `signal_SwitchStatus` back to `slot_SwitchStatus`, and the prepare page's quit request to `slot_QuitProgram`. `slot_SwitchStatus` now hands `iReserve1` to the target page, cast to the matching enum. For the status page that is a connect state; for the prepare page it is a backup/restore state. Since both pages are always added, the `count()` guard can go. `closeEvent` asks the prepare page to `EndOperation(iCloseWaitMsecs)` before the normal close, so the worker gets a bounded time to stop.

For the device side, I do not want the window to keep its own map of devices. The test recorder already does its own bookkeeping, and two copies would drift apart. Both should go through `CDeviceTable::Arrive` and `Depart`. These return a change carrying `bHandled`, `bFound`, the device info and `iDeviceCount`. The callback logs the info as before and then calls a single `UpdatePages(iDeviceCount)`. That method emits `signal_UpdateDevice` and picks the status. A count of zero or less switches to the disconnected state. Otherwise it switches to the backup/restore state, but only while the status page is current. That guard keeps a second phone plugged in during a running backup from tearing the user off the progress page. Because the callback probably runs on the library's thread, I read the current page through `m_enumFormBackupRestoreIndex.load()` and only emit signals, so the queued connections move the work onto the GUI thread.

Lifetime is the delicate part. The driver keeps calling the handler until the process ends, so casting `window` straight to `Corvina*` would risk calling into a destroyed window. I keep a file-local live-window pointer behind a mutex. The constructor sets it before `LoadDriverOrEnd()`, and the destructor clears it only if it still points at this window. The callback calls `UpdatePages` while holding the same lock, and only when the pointer is non-null and equals `window`. That way the destructor cannot finish while an update is in flight.

Some edge cases need care. A connection that `Arrive` does not handle returns early, with no page update. A disconnection of a device the table never knew still updates the pages with the reported count; only the info logging depends on `bFound`. Any other message returns without taking the lock. Because `UpdatePages` runs under the mutex, everything it does has to stay non-blocking, and emitting signals meets that.

For tests, the page tests should pin the sections each status shows, which the new offscreen suite covers. The recorder should now capture `bHandled` and `iDeviceCount` through the shared table and verify them. I would also like a check that count zero sends the window to the disconnected state. Another should confirm that an arrival while the prepare page is current leaves it in place. A third should show that a notification after the window is destroyed is ignored.